Two test helpers, the owned-row counter in the new/deleted-users tests and Family::rowsBesides, each carry their own copy of the list of per-user tables and their owner columns. If a per-user table is added and only one copy is updated, the tests can quietly miss its rows. Both should use one shared definition.

Today owned loops over Notas, Tarefas, Financas, Saldos, Enderecos, Compromissos, Configuracao and Usuarios, picks Codigo as the owner column for Usuarios and Usuario for the rest, and adds up recordCount of "Select * from … Where owner = ?". Family::rowsBesides runs the same loop, in a different table order, with "<>", and turns each row into "table|field|field…" text. The two copies differ only in the operator and in what they do with the rows.

I am adding one shared helper, userRows(db, user, comparison), next to storedBalance. It walks the tables in rowsBesides' order, splices the comparison into the query, and returns the joined row strings. rowsBesides then just joins those strings with newlines, so its output should not change. I plan for equality to be the default comparison. owned takes the list's size, cast to int, since only the count matters there and order is irrelevant. Building real row strings to count them costs a little, but it keeps a single query path. Tests relying on owned and rowsBesides should still pass unchanged, including the Usuarios/Codigo special case.